Only the red and the grey message dialogs can be opened through the header. Some callers need the plain standard dialog, with the type icon and caption and no remembered position. They should get it through the same kind of call, with the same buttons, help context and default-button choice.

Today the header declares RedMessageDlg and GrayMessageDlg. Both take text, type, a button list, a help context and a default result, and both reopen where the user last left them. The implementation already routes through a shared messageDlg taking a DialogKind. A standard kind exists there alongside Red, and the new function passes DialogKind::Standard. So the missing piece is a public entry point for it. I add MessageDlg with the same signature as its siblings. It is a thin forwarder, like the red and grey ones, so the default-button and focus rules stay the same. I considered exposing messageDlg and DialogKind directly, but that would leak the enum to every caller, and it would break the pattern of one named function per look.

The header comment has to change too. It now describes three dialogs, and only the red and grey ones remember their position. Callers that want a standard dialog are probably elsewhere, perhaps around the bulk invoice entry being tested. A test should check that MessageDlg returns the chosen button's result. It should also check that `defaultResult` gets the default and the focus.